The self-install test that holds a file open decides whether InstallSelf waited or gave up by timing it against a wall-clock threshold. On a slow or busy test machine that threshold can be crossed for reasons unrelated to the behaviour under test, so the test fails at random. It should instead check whether the install returned before or after the holder let go, without depending on how fast the machine is.

Today the test opens either the ".download" temporary file or the installed file itself with FILE_SHARE_READ. A helper thread closes it after 1500 ms. A Stopwatch then asserts that InstallSelf took under 1000 ms exactly when the held file is the installed one. That check mixes two things: the thread's sleep and a guess about how long InstallSelf takes when it gives up at once. A loaded machine can push the quick path past 1000 ms, and the check is only as tight as the gap between those two numbers.

I want the test to observe ordering, not duration. Before closing the handle, the helper thread sets an atomic flag. After InstallSelf returns, the test reads the flag. If the flag is set, the install waited for the handle to be released, which is expected for the temporary file. If the flag is not set, the install returned before release, which is expected for the installed file. I lengthen the sleep to 2500 ms so the give-up path has plenty of margin. The wait path only needs its retry window to outlast that sleep, and that still needs a look against how long InstallSelf keeps retrying. Once the Stopwatch is no longer used, its include goes and the atomic header comes in. The content and leftover-file checks stay the same.